A library whose synced folder has been copied to another machine carries the same identifier as the copy. Today any sync file carrying this library's identifier is treated as its own last upload and is not merged, so the copy's changes are silently ignored. The sync file has to record which upload wrote it, so that a library recognises only its own uploads. Readers that know only the identifier must still read such files.

Right now the synchronizer decides a file is its own purely by comparing the document's kestoID with the library's identifier. A copied library shares that identifier, so its uploads are skipped as "own". I want each upload to carry a mark, and I'll put it on the kesto-id element as an upload attribute rather than adding a new element. That keeps old readers, which only pick up the identifier text, working unchanged. On the writer side, writeSyncFile takes an optional mark and escapes it as attribute text. On the reader side, read fills uploadID from the same kesto-id element it takes the identifier from. readKestoID stays focused on the identifier.

The reader already skips nil placeholders and takes a later kesto-id. The mark must travel with whichever element is actually taken: a placeholder's upload attribute must not leak onto a later real identifier that has none. The test should pin several things. A round trip of a mark containing a quote, < and & has to come back intact. Without a mark, uploadID is empty. In the placeholder case, the reader takes kesto-B, and because that element has no mark, uploadID is empty even though earlier elements carry one. The synchronizer side compares the mark against the marks of its recorded uploads, and when the identifier matches but the mark doesn't, it merges and takes a new identifier.